The CLI tests cannot be built on Windows: the shared helper that runs the command-line tool includes a POSIX-only header and builds a POSIX shell command line. As part of porting the project to Windows, the CLI tests should build and run there too, still reporting each run's exit status, standard output and standard error.

Today RunCli builds a command line for /bin/sh. It wraps PAMIRO_CLI_PATH and every argument in single quotes, redirects output into files in a TempDir, calls std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, which Windows lacks, and cmd.exe does not treat single quotes as quoting. So I keep the POSIX branch as it is and add a separate _WIN32 branch rather than trying to share the quoting logic. Windows also needs other work: the native file layer, opening ini files through wide paths (there is no "x" mode), backslash in JoinPath, and skipping the XDG_CONFIG_HOME test.

On Windows I put each argument in double quotes and redirect stdout and stderr to the "out" and "err" files in the capture folder. I also redirect stdin from NUL so the tool can never wait for input. Because "cmd /c" strips the outermost pair of quotes, the whole line gets one extra pair. On Windows std::system returns the child's exit code directly, so I store raw as Status with no decoding. This branch does not escape double quotes inside arguments, so I should check the tests pass no such arguments. A test should confirm that a failing command reports its real nonzero status and that out and err are captured separately.